In UpdatePendingFiles the per-entry digest starts as "none" for every entry, even when the manifest is unsigned and no digest is passed on. That misleads readers. The "none" fallback should visibly belong only to signed manifests, with unchanged update behaviour.

Right now signedSha256 is set to "none" before anything else. FindSignedDigest runs only when signedDigests is non-NULL, and a found digest overwrites the default. UpdateOneFile gets a pointer to the string only when signedDigests is non-NULL. So for an unsigned manifest the "none" text is built and then never used. The comment about entries without a digest sits next to code that also covers the unsigned case, which suggests "none" matters there too. Nothing is broken, but the sentinel is scoped wider than its meaning.

I'll move the lookup and the fallback inside a single signedDigests != NULL block and choose between the found digest and "none" in one expression. The string then stays empty when nothing is signed. The pointer condition on the UpdateOneFile call stays as it is, so behaviour should not change. A test should pin three cases: a signed entry passes its exact digest, a signed manifest missing the entry passes "none" and the file fails, and an unsigned manifest passes NULL.